The tests over the delivered oracle data are heavier than they need to be. They walk all 4,096 six-line figures and all 64 three-line codes, re-check paragraph-ending periods that the packager already enforces, and load every block with all lines changing twice, once per test. Their hand-written string scanning is also long and hard to read.

I want a shorter suite that still catches real data mistakes. It should check a few known figures and their hexagrams, a few trigram names, and the traditional pairing order. In one pass over the 64 blocks it should check that every section is complete and that every text follows the LEEME.md glossary.

Right now `FigurasTrigramasYOrdenTradicional` turns each of the 4,096 figures into its young form and checks that exactly one row matches. It does the same for the 64 trigram codes against `TablaTrigramas`, then checks the pairing rule. `CadaBloqueCompleto` loads each hexagram with all lines changing and checks several things: every paragraph ends in a period, each line interpretation starts with "INTERPRETACIÓN", and the commentary has several paragraphs and no pending-text notice. `LasFormulasSiguenElGlosarioYLasLineasNoSeComentan` loads all 64 blocks a second time to look for forbidden glossary variants, plus phrases like "la línea" and "es decir" in line texts.

Most of this repeats what the packager should already guarantee. That covers figures not repeating and paragraphs ending in a period, and I'll confirm both before relying on it. So the exhaustive loops cost time without giving extra protection. For the figure mapping I'll use a spot check instead. A handful of figures mixing old and young lines (999999, 968676, 977886 and so on) should produce a joined string of number and name. I'll compare it against a single expected literal, so a mismatch shows all of them at once. I'll add a third trigram, "966", so the check covers something beyond the two symmetric ones. The pairing loop stays as it is. I'm renaming `figuraJoven` to `figura`, since it is now the only helper, and dropping `figuraMutante` and `todasLasCadenas`.

I'm merging the two block tests into one. Each block gets loaded once, and the completeness and glossary checks both run over it. Completeness becomes: the text is non-empty, and for L codes the interpretation is non-empty. The period rule and the "INTERPRETACIÓN" prefix are no longer checked here, so `parrafosTerminanEnPunto` goes. The "la línea" / "es decir" check on line texts also goes. That rule is a judgment call about style, and a word list misfires on it. The commentary check keeps its two conditions: no "pendiente de redacci" text and at least one blank-line paragraph break.

I'm rewriting the glossary reader with `std::regex`. The old version tracked `enFilas` by hand, cut at the last non-pipe character and split on commas. The new version matches any table row that has a final cell and splits that cell with a comma regex. Only rows after a line starting with "|---" inside the Glossary section count, so the header row is skipped. One edge case: a piece holding a qualifier in parentheses must still be skipped, and empty pieces must be ignored. I'm dropping the `size() >= 10` guard. Finding "no hay falta" in the list is enough proof that the table was actually read. `normalizado` becomes a single `regex_replace` of runs of whitespace. Unlike the old version, it no longer trims a leading space. That's harmless here because we only search for whole words.

The old `buscarPalabras` plus a lambda becomes a single free function, `rechazar`. It now reports every whole-word hit instead of only the first, and each report includes about 80 characters of surrounding text converted back to UTF-8. The letter test still treats cp1252 bytes from 0xC0 upward, except × and ÷, as letters. That keeps "ventura" from matching inside "aventura".

The tests should pin down a few things. The literal hexagram names and trigram names, including the cp1252 byte in Chên. The reversal rule for all 32 pairs. Line callbacks 1 through 6 for each block with all lines changing. Non-empty sections. No forbidden variant anywhere in a text or its interpretation.